The settings writer carries its own private routine for flattening line breaks in text values such as the version, language path, variant path, currency name and the nine new-game player names. Other line-based files presumably already use a shared text-line helper alongside the number-line helper. Two copies of the same rule can drift apart. I want the settings file to sanitize text values exactly as every other file does, so a stray line break can never shift the later values when the settings are read back.

Today instellingenRegels builds the settings file as a fixed sequence of lines. Numbers go through numberLine. Text values go through alsTekstregel, a helper in the anonymous namespace that copies the string and replaces every '\r' and '\n' with a space. This matters because instellingenUitRegels reads the file back by position. One embedded newline in, say, a player name would push every following value down a line and corrupt the rest of the settings.

The helper itself is fine. The problem is that it is a local duplicate. numberLine is already shared, and I expect there is a matching textLine next to it that the other file writers use. I plan to drop alsTekstregel and route all the text fields through textLine: versie, taalpad, variantpad, valuta and each nieuwspelnaam[r]. I could instead keep the local helper and delegate it to textLine, but that only keeps a second name for the same thing. Before I switch, I still need to confirm that textLine flattens both '\r' and '\n', and that it does nothing else to the text that would break round-tripping. The explanatory comment above the old helper should go with it or move to wherever the shared rule lives.

The order and number of lines stay the same, so the reader needs no change and kInstellingRegels still matches. A test should write Instellingen with a CR, an LF and a CRLF inside a path and a player name. It should then check that the result has exactly kInstellingRegels lines, that instellingenUitRegels reads back every numeric field unchanged, and that the text fields come back with the breaks turned into spaces.